The app's windowing layer offers file open/save dialogs and a font chooser, but it gives no way to ask the user for a folder. Features that write several files into one place need a folder picker. It should open in a given folder, or in the working folder when none is given. Cancelling should return nothing.

Today the standard-dialog helpers in this file cover file names through ask_file_name, which runs a QFileDialog, returns nothing when it is cancelled, and converts the first selected path to file-system bytes with path_to_bytes. There is nothing equivalent for directories. I'll add a sibling helper that takes the owner widget and the new folder request, which has a title, an initial folder and an owner. It uses a QFileDialog in Directory mode with ShowDirsOnly, so it behaves like the file helper and produces bytes in the same form. I prefer this to QFileDialog::getExistingDirectory because an empty title keeps the default one.

The edge cases are an empty initial_folder, which falls back to QDir::current(), a rejected dialog, and an empty selection. Those last two both return std::nullopt. Other code has to change as well. The abstract interface needs a choose_folder entry. QtWindowing forwards to this helper and refuses while quitting. The test fake records each request and pops a scripted answer. Tests should check the recorded spec and that an empty answer queue means cancelled.